Which fuse slot holds a chip's lock byte is set per family unit, but it is really a property of each chip. Serial and parallel programming should take the lock slot from the chip's catalogue row, so reading, writing and storing lock bits always use the right slot.

Right now SerialTraits carries lockSlot, defaulting to 2, and the serial unit hands it out through LockSlot(). ParallelTraits has the same field, and At90sGeneration sets it to 1 for the AT90S units. ReadLockBits, WriteLockBits and the combined fuse-and-lock read all index chip.fuses with that trait value, and StoreFuseAndLockByte takes the slot as an argument. So the slot belongs to a whole unit and cannot differ between chips of one unit. The parallel header's comment already says that differences between chips of one unit come from the catalogue row, so the lock slot should come from there too, through chip.entry.LockSlot().

I drop the field and the LockSlot() override from both trait structs and units. StoreFuseAndLockByte reads the slot from the chip itself, and the Separate read path indexes fuseBytes the same way. The FamilyUnit base probably still declares LockSlot() and needs a look. Every catalogue row must now give the correct slot, 1 for AT90S and 2 elsewhere, or lock bits land in the wrong place. The conformance tests should loop and write through run.target.entry.LockSlot() and still check that fuses read back unchanged and that lock values never trigger an erase or a fuse write.